Double-clicking a gate image does nothing once the image is in Automatic drag mode, which is the mode after New or Open. Users expect a double-click to rotate the gate, as it does in Manual mode, and the Outline should not show.

Today the ImageElement contract says Automatic mode starts a drag on press and runs neither the press handler nor the double-click handler. Images are in Automatic mode after New or Open, so the common case loses rotation on double-click. The test captures this: after SetDragMode(DragMode::Automatic), a double-click leaves Gates(0).GetOrientation() at 1. I keep Automatic's press behaviour, an immediate drag with no press handler, and let the double-click reach its handler in both modes. I do not make Automatic fall back to Manual on double-click, because that would break the drags the mode exists for. The interface comment needs rewording, and each implementation of SetDragMode probably needs a look to route double-click events through in Automatic mode.

The test should check that a double-click in Automatic mode advances the orientation from 1 to 2. It should also check that the outline stays hidden, since the press half of the double-click starts a drag rather than showing the outline. The drags to stray widgets that follow must still behave as before.